The print-dialog benchmarks measure the time from pressing Print to the first box in two cases: with the machine's print service as it is, and with CUPS_SERVER naming a service that is down or does not answer. Neither covers the case that actually leaves users staring at a frozen window. In that case the dialog has already listed the printers, and then the service stops answering before the user presses Print. I want a benchmark that measures this wait on the system's default printer. Whatever bound we put on that wait can then be seen and kept.

Today BM_PrintClickToQuestionOnceListed opens the dialog from a window and spins the event loop until the dialog's print::PrinterQuery emits answered. It then times pressPrint and records whether the chosen printer is the PDF one. A service that is down probably refuses connections at once, so the existing CUPS_SERVER run shows a fast failure. It never shows a service that accepts the connection and then says nothing. That silent service is the case where the new check in PrintGrid probably waits longest. That check asks for print::Printer::ready on the chosen printer before it prints.

I can't make a real cupsd hang on cue from inside the benchmark. I can freeze it, though. With HOLLIN_BENCH_CUPSD_PID naming a cupsd of one's own, the one that CUPS_SERVER points at, I send SIGSTOP once the dialog has listed its printers. That way the listing itself still succeeds and the default printer is chosen, and only the press meets the silence. After the press I send SIGCONT, so the next iteration's listing gets an answer again. Faking the service inside the process would not do here. The point is to time the real client path against a real socket.

To avoid copying the wait-until-listed loop, I pull it out into a listedDialog helper. BM_PrintClickToQuestionOnceListed then uses that helper too, and its behaviour stays as it is. The new benchmark reads the pid with qEnvironmentVariableIntValue. That returns 0 when the variable is unset or not a number, and I skip with an error for any value at or below zero. This matters because kill with 0 or a negative pid would signal a whole process group, or with -1 every process it may, rather than the service. The header comment gets a paragraph on the variable and on what it measures.

Each stopped press may take seconds, so I fix the benchmark at Iterations(3) and use manual time, as the others do. The printer_is_pdf counter stays in place. If it reads 1, the default printer was the PDF one and the run says nothing about the service. One weak spot is that SIGCONT is sent only after pressPrint returns normally. If anything between the two kills does not return, the service stays stopped, and I should keep that in mind when I run it.

What the benchmark should pin down is that the first box appears at all, and within the bound the readiness check sets. That box is either the page-count question or the message that the printer or its print service does not answer. The dialog tests now run on a test print service of their own, and there they probably check the message text and that no question to the service is asked on the window's thread. The benchmark adds the timing under a truly silent service.